Two benchmarks each carry their own copy of the code that writes a roughly 30 MB caption file. One of them has a private copy only because its first line has to fall at 0.5–1.7 s, inside a short tone, and its lines are shorter. I want that bench to use the shared large-caption writer instead. The shared writer therefore needs to accept different line timing, while every existing caller gets exactly the same file as now.

The shared `writeLargeSrt` in the header always puts line n at n × 2500 ms and makes it last 2000 ms, so the first line starts at 2.5 s. The other bench copied the whole function, along with `srtClock` and `kCaptionBytes`. It did this only to change two numbers: the first line starts at 500 ms and every line lasts 1200 ms. I'll let the shared writer take a small timing struct with defaults of 2500 and 2000. With those defaults, current callers produce byte-for-byte the same output. The other bench then passes `{ 500, 1200 }` and its private copy can be deleted. Only the first start moves. Later lines keep n × 2500, which matches the old copy. I'm choosing a struct over two loose qint64 parameters because two bare numbers at a call site are easy to swap.

Edge case: for a 1200 ms first line to stay clear of the second line at 5000 ms, nothing changes. The bench also has to include the header, call `bench::writeLargeSrt` with a `cues` out-parameter it discards, and drop its unused `kCaptionBytes`. A check worth having: the default output is unchanged, and the custom timing gives a first cue of 00:00:00,500 --> 00:00:01,700.